The Windows scan for phones on USB only looks at devices of the ports class. Some phones have their modem interface installed as a modem of the modem class, so that port never shows up and the phone can look incomplete or go undetected. The scan should also cover modems and take each modem's port from the port it is attached to. A port found both ways should count once. The device listing's description of the search, and its tests, should say that both classes were examined.

Today scanUsbSerialDevices asks SetupAPI only for present devices of GUID_DEVCLASS_PORTS and reads each one's PortName from its device key. A phone whose modem interface Windows installed under the modem class has no such port entry. A modem keeps its COM name elsewhere: the "AttachedTo" value of its driver key. So the scan should enumerate the modem class as well. I'll generalise the registry read to take the key kind (DIREG_DEV or DIREG_DRV) and a value name. Then a port name falls back from PortName to AttachedTo.

Once both classes are enumerated, one interface can arrive twice, once as a port and once as the modem attached to that port. devicesFromSetupApi should drop a second entry with the same port name, compared case-insensitively, for the same device, so the phone doesn't list COM7 twice. The header comments on SetupApiPort and devicesFromSetupApi need updating for the modem case and the dedupe rule. In the SetupApiPorts test, I'll add a repeated modem record to the two-phone case, so it checks that the duplicate collapses.

The scan's "looked" text now names both classes, so this device-list test's expected output has to change. The test builds the string itself, so here only the wording changes: "ports and modem classes". The longer first line no longer fits the old layout, so I'll reformat the EXPECT_EQ with the string on its own lines. The devices, channels and families in the expected output stay the same.